When a terminal dies partway through an append in a shared table, it can leave its record (and maybe an index leaf entry) behind without having updated the index header's count. The next append then reuses that record number and gives an index a second entry for it. Appends must detect this and report the index as stale.

Today, in a shared opening with indexes, append_record trusts the first index's header. It calls begin_append with kCountFromOrder, reads counted_records() and adopts that count instead of refreshing from the file size. If a terminal wrote its record but died before the header got its new count, the header is behind the file. The next append then takes the same record number and inserts a duplicate key entry. Only the file size shows the orphaned record. So I drop the shortcut: always call table_->refresh(), then pass that count to every order's begin_append. Its exact comparison, records_ != count_before, then reports the index as stale, and a rebuild follows.

That makes kCountFromOrder, counted_records() and Table::adopt_count dead code, so they go, along with the IndexFile override. A related point: abandon() should only mark orders when the table file may actually have been written. A failure such as the record lock being held elsewhere changed nothing, so append needs to report that. A test should simulate a record written past the header count and check that the next append fails as stale rather than duplicating the entry.